The application has no single way to stand in for the person at the screen. Each piece has its own hook. The application has one for message boxes, the connection dialog, the open-file chooser and the workspace chooser. The document has its own, and so does dialog validation. Some boxes use none of them: the About box, the Help text and the "English translation could not be loaded" warning call the message box directly, so an automated run can block on them. I want every box, question, file chooser and modal dialog to go through one replaceable path. Tests should then be able to record or answer all of them in one place.

Today CZentiqApp keeps a static MessageHook behind SetMessageHook, and ShowMessage either calls it or runs a QMessageBox warning itself. Alongside that are three per-instance std::function members: m_commSetupRunner for the CMBCommSetup dialog, m_openFileChooser for the open-file asker, and m_workspaceChooser, which is passed to WorkspaceController through SetNameAsker. CZentiqDoc has its own UiHooks for file names and the save question. DialogDataExchange has a WarningHook. Log setup runs through ModalRunner<CMBLogSetup>. The test fixture's MessageRecorder has to install two of these hooks and restore them afterwards.

The real trouble is the gaps between these hooks. showAbout calls QMessageBox::about, the Help commands call QMessageBox::information, and the language failure calls QMessageBox::warning directly. None of those can be intercepted, so a test that reaches them either hangs on a modal box or needs special handling. Each new dialog also tends to grow yet another hook, each with its own setter and restore logic.

I will route everything through one interaction object, userInteraction(), declared in framework/user_interaction.h. It offers error, notify, question, chooseFile and runModal. ShowMessage becomes a call to error and keeps its signature, because many callers in the frames use it. The language failure now goes through ShowMessage, so it is handled the same way. About and Help use notify. runCommSetup uses runModal, and the dialog's settings are still copied back only on QDialog::Accepted. The open-file asker calls CZentiqDoc::AskOpenFileName instead of building its own QFileDialog. That means the app no longer passes DocumentManager::FileFilter and uses the document's filter instead; whether the two filters always match still needs a look. On the document side, a small helper bundles the save flag, proposed name, CZentiqDoc::FileFilter and the default extension without its dot into a FileRequest. I prefer one interface over widening the existing hooks. Each hook covers only a slice, the static and per-instance hooks behave differently, and the direct QMessageBox calls prove that the per-call approach lets boxes slip through.

Some other code has to follow. The header loses MessageHook, SetMessageHook, the three runner and chooser types, their setters and their members, and the comment on ShowMessage gets rewritten. Dropping the SetNameAsker call means WorkspaceController has to reach the interaction itself, or fall back to something equivalent; I still need to check that its default asker does not open a real dialog. DialogDataExchange::ShowWarning becomes an error with the AppTitle caption. Any test that used SetCommSetupRunner, SetOpenFileChooser or SetWorkspaceFileChooser has to move to the new recorder.

There are edge cases. A cancelled chooser must still return an empty string, because DoSave and the open path treat empty as cancel. The save question must keep Yes, No and Cancel with Yes as the default, or SaveModified changes behaviour. ShowMessage stays static, so it must work before the main frame exists, for example with a null parent during startup.

For tests, the fixture's MessageRecorder becomes testing::RecordingInteraction. The tests should check several things. ShowMessage and DialogDataExchange warnings land in the same record with their titles. About, Help and the translation failure are recorded instead of blocking. A scripted runModal result controls whether connection settings are applied. A save request carries the proposed name with the extension appended, the document filter, and the extension without the dot.